Stopping a download at full speed is slow. Each segment's close of its current request can block for up to about 1.2 s while WinINet reads the rest of the answer, and this is worse under Wine. A stop should return promptly without waiting for that drain.

Today FetchPiece takes the connection by value. After OpenRangeRequest, CheckRangeResponse and ReadRangeBody, it calls InternetCloseHandle on the request in the calling thread. When a stop has cut the piece, the answer is still arriving, and WinINet reads the rest of it to keep the connection. The stopping thread waits for that. The piece size only bounds how long. Whatever the stop keeps is already settled before the close, so nothing needs that close to be synchronous.

I'll hand the request and its connection to a system pool thread, queued with QueueUserWorkItem, which closes the request and then the connection. If queuing fails, the close runs inline. Closing the connection first is not an option, because that closes the request with it at once in the stopping thread. So FetchPiece must take the connection by reference and set it to null once handed over. The header declaration changes to match, and the caller in RunSegment probably needs a look so it treats a null connection as already closed. The comment above RunSegment no longer promises a bounded wait. A test should check that a stop mid-piece returns quickly and that both handles are eventually closed.